When the game is started with standard input or standard error closed, a screenshot named /dev/stderr, /dev/stdin or /dev/fd/2 quietly lands in /dev/null and reports success. It should fail the way a write to a closed descriptor fails, for every usual name of that descriptor, so scripts notice the lost picture.

Today only descriptor 1 is tracked: holdStandardDescriptors sets g_outputHeld only for standard output. namesDescriptorOne follows links looking for a file called "1" in a folder whose canonical path is /proc/self/fd. So a held descriptor 0 or 2 is never recognised, and writing its name reaches the /dev/null it is held on, which succeeds. Names such as /proc/thread-self/fd/N or /proc/<pid>/task/<tid>/fd/N are also missed. Rather than widening that hand-written walk, I'll record every held descriptor as a bit in g_held and ask rt::descriptorNamed which descriptor a name means. The answer becomes an int, standardDescriptorOf, and Options carries screenshotDescriptor in place of the bool.

writeShot then writes through that descriptor whenever it is 0 or above. Because the hold opens /dev/null read-only, the write fails with EBADF. The log sink stays quiet only when the descriptor is STDOUT_FILENO. Edge cases: /dev/null by any name is still an ordinary file. Descriptors above 2 are written by name. With standard output held, only names of the descriptor itself map to 1. Tests should pin down that /dev/stderr and /proc/thread-self/fd/2 fail when descriptor 2 is closed at start, that /dev/null still writes, and that a redirected standard output named by its path still maps to 1 and keeps the log quiet.